The main window currently owns all of its menus directly: the File, profile, actions, help, tray and ticker menus, a name-keyed map of every menu item, and the list of profile entries. Menu construction and item lookup are also mixed into the window class. Code that needs a particular item has to look it up by a string such as "mnuGroupRename". A typo in that string only shows up at run time as a null action. I want the menus and their items kept together in one place, reachable by typed members. The existing menu accessors and the name lookup should keep working for current callers.

Today frmMain holds raw QMenu pointers (m_mnuFile, m_mnuActions, m_mnuTray and others), a QMap<QString, QAction*> m_Items filled by the private helpers AddItem and AddSeparator, and m_ProfileEntries. PrepareActionsMenu reaches items through m_Items.value(...) using literal names. If a name is wrong it gets a null pointer and calls setVisible on it. The header also carries all that menu plumbing, which makes the window class heavy.

I'll move the menu state into its own MainMenus object, which frmMain holds as a single pointer, m_Menus. It exposes named members such as actions, channelView, groupRename and actionsSeparator. PrepareActionsMenu then loops over real QAction pointers instead of strings, and the MenuKeyPressed and right-click handlers pop up m_Menus->actions. I keep mnuFile(), mnuActions() and the rest, plus Item(name), as declared accessors. Their bodies move into the source file because MainMenus is only forward-declared in the header. That way tests and other code that ask for "mnuTrayExit" by name still work. I also add Menus() as a const reference accessor for callers that want typed access. I considered keeping the string map and only adding constants for the names, but that still leaves lookups that can fail at run time. Typed members catch a mistake at compile time.

The source file has to include the new header, and CreateMenus gets rewritten to build the MainMenus and wire the handlers. I need to check who owns the MainMenus object and when it is deleted. I also need to check that BuildProfileMenu now works on the profile entries kept inside it. A test should pin down that Item(name) still returns the same actions for the old names, including separators such as "mnuADash1". It should also check that PrepareActionsMenu shows and hides the channel and group items for channel rows, group rows and -1.